vren-refresh always keeps its scan cache and the children's scan results under the library folder's "cache" directory. Users need to put that cache somewhere else, for example when the library folder should hold only content. They should be able to choose the cache folder on the command line, and the library's "cache" folder should stay the default.

Right now two things are hard-wired to the library root. ScanCache::fileIn builds libraryRoot / "cache" / "scan-cache.json". ChildScanner::run derives its scratch folder locally as libraryRoot / "cache" / "scans" and creates it before launching the children. runRefresh passes root to both. To make the location configurable, I want one source of truth: RefreshOptions gets the cache folder, and runRefresh works out the paths from it. So fileIn should take the cache folder itself, not a library root, and ChildScanner should take the scratch path in its constructor and store it as a member. I prefer that to giving ChildScanner an options object or rebuilding the path inside run, because the scanner shouldn't know about the cache layout.

ChildScanner still keeps libraryRoot, which it probably still needs for other work. I'll compute cacheFile once and reuse it for the load, the previous snapshot and the save, so the three can't drift apart. Since run already calls create_directories on scratch, a user-supplied folder that doesn't exist yet is probably fine. Tests should check three things. With no --cache, the files land where they did before. With --cache, both scan-cache.json and scans/ go under the given folder. A bare --cache with no value makes the parse fail.